The test that opens every window through the main window's commands only checks that each window's layout is whole. It never checks where a window lands. A window that opens off screen, under the menu bar, behind a stay-on-top window, or as a child window outside the frame's client area still passes. Users then cannot reach its caption or buttons. The test should catch misplaced windows too.

Today the fixture triggers a command and hooks each modal form while it runs. It calls Settle and then checks LayoutIsWhole on the form. After the command it walks principal->Filhas() and checks LayoutIsWhole on each form whose SubWindow exists and is visible. Each assertion names the form by objectName or ClassName. Nothing looks at geometry relative to the screen or to the MDI area.

The shared layout-check header is getting a PlacementIsWhole check. It covers the title-bar frame inside the screen's available area and clear of the main menu bar, modal windows not hidden by stay-on-top windows, and MDI sub-windows inside the client area with their caption and buttons reachable. So I only need to call it beside LayoutIsWhole at both points, with the same naming messages, so a failure says which window. I am adding a separate EXPECT rather than folding it into the layout check, so that a placement failure reads apart from a layout failure. I am also updating the header comment to say the test now covers where windows lie.